An audio file that carries cover art, such as an .m4a with an embedded picture, is currently treated as a video. The probe of video streams lists the cover, so the video task goes ahead on a still image. Such input should fail the same way an audio-only file does, with the "no video" failure. When a real video also has a poster picture, the real video stream should be the one chosen, even if the poster is larger.

Today `VideoMetadata::from_ffprobe_output` treats every entry in "streams" as a video stream, because the probe is run with `-select_streams v`. It sets `has_video_stream_` for each one and picks the stream with the largest area. An attached picture is an mjpeg/png stream that ffprobe lists among the video streams, so a cover makes `has_video_stream()` true. A 600x600 poster would also beat a small real video when the chosen stream is picked by area. The fix is to ask ffprobe for `stream_disposition=attached_pic` and to skip any stream whose disposition has a nonzero attached_pic, before that stream can set the flag or take part in the area choice. A bare `-select_streams v` cannot filter by disposition, so doing it in the parser keeps one place of truth. When disposition or the member is missing, it falls back to empty/zero, so older output and the existing cases still parse the same way.

The header comments need updating. In the unit test, each case should also assert `highest_resolution_stream_index()`. A lone attached picture should give false and index 0. A poster next to a 64x48 real stream should give true and index 2. The test-clip helper also needs a cover option, so an end-to-end case can check that an m4a with a cover fails with kNoVideo.